After a pause in the feed, a taxiing aircraft whose speed fields still carry its last roll-out speed moves at that stale speed, even though its positions show only taxi speed. The ground movement should believe the positions here and keep the aircraft to taxi pace.

At present gf_streamSpeedKt returns the larger of the fields' speed and gf_positionsSpeedKt. In catchUpKt, the catch-up pace likewise takes the fields' kt as a floor. So a stale 40 kt field beats a stream that shows 15 kt, and the aircraft hurries along the taxiway. I'll add one helper that caps the speed at the category's taxi ceiling, and both places will pass their speed through it. The cap applies only when nothing shows a real roll: landed is zero, takeOffSeen is zero, the phase is not take_off, shownKt is at most the taxi ceiling, and the field speed does not rise from `from` to `to`. That last test matters because a take-off run's fields climb before its positions catch up.

In the test table I'll pin two cases. The first is stale 40/40 kt fields against a 15 kt stream, which should be held to 30 kt. The second is 20 rising to 40 kt against 15 kt, which should still reach 40 kt. The existing roll-out and helicopter rows must keep their expected values.